The automation bus tests spell out the dxauto protocol by hand in every assertion. Each call is built by concatenating "call ", the object path and the member text. Each expected event is a one-element list built from "signal ", the object and the event text. Each error check slices the answer and compares against "error " plus the error name. This repetition makes the tests hard to read and easy to get subtly wrong. Rewrite the tests so each assertion states only the member, event or error name it cares about. What the tests verify must not change.

The tests in this file talk to the automation server through TAutomationClient, which sends text commands the way dxauto reads them and returns dxauto's printed answers. Today every test writes the wire format out inline. A member call is QStringLiteral("call ") + object + QStringLiteral(" Advise"). An expected event is QStringList{QStringLiteral("signal ") + object + QStringLiteral(" OnDXFormClose")}. An error check is answer.section(u':', 0, 0) compared with a literal that begins with "error ". The intent of each assertion is buried in separator spaces and prefixes, and many of them wrap across lines just to fit.

My plan is to add three small free functions beside ObjectOf, which already does the same job for the create answer. Call(object, memberAndArguments) builds the command. Event(object, eventAndArguments) builds the single-line list that TakeEvents(1) is compared against. ErrorName(answer) extracts the error name from a failed call's answer. I thought about making these members of TAutomationClient, for example a Call method that also sends. I'm keeping them as pure string builders for two reasons. First, some tests build a command once and send it several times, such as advise and unadvise in OneEventClientPerObject. Second, FormNamesComeFromTheFormMap builds a prefix, lookUp, and appends different quoted IDs to it. A pure builder handles both cases without forcing an immediate send.

The behaviour must stay byte-for-byte identical. Call must insert exactly one space between the object and the member text. Because memberAndArguments is passed through unchanged, the lookUp prefix keeps its trailing space ("GetFormNameByID "), and later concatenation still yields the same command. Event must do the same with "signal ". Quoted arguments like the saved path in OnDXNewFormSaved are simply part of the event text the caller passes in.

ErrorName is the piece to get exactly right. The old check took everything before the first colon and expected "error com.quillmere.Dextrel.Error.NoConnection". The new helper takes that same first colon-section, then takes everything after the first space. The assertions compare against the bare error name, which is equivalent as long as the answer starts with "error ". One difference: if an answer were, say, "reply", the old check would fail clearly. Now the section after a space would be empty and the comparison would fail with a less descriptive value. That is acceptable, because EXPECT_EQ still prints both sides. I'm deliberately leaving ErrorName without an EXPECT_TRUE prefix check of the kind ObjectOf has. The error names themselves contain dots but no colons, so cutting at the first colon is still correct.

Nothing outside this file needs to change for this. The frame-access cleanup happening alongside, where code now uses TDextrelMain::Current() instead of a local Frame() helper, is independent of these helpers. Across the file, every hand-built call, event list and error slice gets replaced. That covers EventsReachOnlyTheClientOfTheObjectCreatedOrCalledLast, OneEventClientPerObject, CancelledSelectionReturnsTheInputsWhileOthersAreServed (including the call made from inside the message handler), and the lookUp prefix in FormNamesComeFromTheFormMap. The "release " command stays as it is, since it is not a member call.

Since this is a test-only refactor, the check is that the suite passes unchanged. The tests must still pin down the same facts. Events go to the client that created or called the object last. A released object and a departed client get no events. Only one event client is allowed per object, with NoConnection and CannotConnect as the error names. A cancelled SelectForm returns its inputs while another client is served. Any divergence would most likely come from a missing or doubled space, so I'll watch the lookUp prefix and the quoted-argument events.